The render_view tool has no way to cut its output down to what matters. With --psnr over many cameras it prints one PSNR line per camera, which buries the result people want in scripts and batch runs. The other tools are getting a --quiet option that keeps only warnings, errors and the closing summary. render_view should accept the same --quiet, and with several cameras it should drop the per-camera PSNR lines and print only the mean.

Right now render_view, when --psnr is given, draws the unlit mesh for each camera and compares it with the photo. For each one it writes a "Camera i: PSNR … dB over … pixels (…% of the image/silhouette)" line straight to std::cout. It also adds the value into psnr_sum and psnr_views, and the mean probably gets reported after the loop. Nothing lets the caller hide those per-camera lines.

The shared tool code offers add_quiet_option and progress_output(bool). That second call returns std::cout, or a stream with no buffer that silently drops writes. I register the option on desc and read vm.count("quiet") inside the check lambda passed to parse_tool_options. That means giving the lambda a named variables_map parameter. I also route the per-camera line through progress_output. There is one edge case that is specific to this tool. With a single camera, that camera's line is the only PSNR result, and any mean is just a repeat of it. So I suppress the line only when quiet is set and cams.size() > 1, and I note this in a short comment. The accumulation into psnr_sum has to stay outside the suppressed output, so the mean still counts every camera.

A test should run --psnr --quiet over two or more cameras and check that no "Camera" lines appear while the mean is still printed. It should also run --quiet with one camera and check that its line remains. Without --quiet, the output should look the same as it does today.